The folder list view does everything itself today: reading the folder, merging refreshed contents, watching for change notices and device changes, and coalescing refreshes, all mixed with display and column handling. That makes the widget large and its folder logic hard to test or reason about apart from Qt views. The folder reading and watching should live in a separate component that drives the list's rows, with the view keeping only display and user requests.

Right now ShellList owns a ChangeNoticeCoalescer, registers with DeviceChangeHandler, installs a change handler on its locator, and pushes options into the model's context directly. I am moving that work into a FolderLister that owns the locator and options and reads, merges and watches the folder. The lister should not depend on QAbstractTableModel or on ShellListModel's full surface, so it gets a narrow FolderLister::Rows interface. ShellListModel implements it by forwarding to what it already has: rowCount, context, setRows, clear, merge, removeRowsAt, appendRows, plus setting options on m_context. I could have made the lister talk to ShellListModel directly, but the interface lets a test hand it a plain fake row store. RowLeaving becomes an alias of the lister's type so the callback signature stays identical on both sides.

The forwarders pass vectors by value and move them on. mergeShown stays const, like merge. setShownOptions writes through m_context, so it probably needs a check, or a guarantee, that a context exists before the lister sets options. On the view side, the destructor has to delete the lister first, because its hooks reach the view. Options become a flags type with testFlag, and FolderContext construction in the test helpers takes ShellListOptions() instead of 0. Tests should pin down that a refresh through the interface gives the same row changes as the direct merge, remove and append path. They should also check that the leaving callback gets each row number at the moment the row goes.